The checkpoint progress text always uses plural Spanish nouns, so learners see things like "Llevas 1 de 4 actividades · 1 correctas". Other counted phrases in the checkpoint panel have the same problem, including the "Te faltan … actividades por responder" line. The text should agree in number with its count, so that a count of one reads "1 correcta", "1 actividad" or "Te falta 1 actividad". The panel is read by learners, and broken grammar makes the lesson look careless.

Right now CheckpointFigures::progressLine fills fixed templates that always say "actividades" and "correctas", whatever the numbers are. missingLine likewise always says "Te faltan %1 actividades". So any count of one comes out ungrammatical. The tests I own here go further and expect that wrong text: figures_data has rows with "· 1 correctas", and listenersHearEveryReport checks a heard sequence that contains "Llevas 1 de 2 actividades · 1 correctas". The lesson-reader panel test checks the same kind of string.

I'd rather not add special-case branches in each function. Instead I'll use a shared pluralisation helper (cuenta for "n word" and palabra for the bare word), so the verb "falta/faltan" and the nouns all go through one rule. The catalogue pills are moving to correct singulars too, so a single helper keeps that consistent across the app. One edge case deserves care: a finished checkpoint with a total of one shouldn't say "Terminaste las 1 actividades". It gets its own phrasing, "Terminaste la actividad". Zero stays plural ("0 correctas"), which matches how Spanish treats zero.

In these tests I'll change the expectations wherever the correct count is one: the "one of four answered" row, the "half rounds away from zero" row, and the third heard line in listenersHearEveryReport. Rows with counts of two or more, or zero, keep their plural text, which checks that the helper doesn't over-singularise. A singular "Te falta 1 actividad" row and a total-of-one row would be worth adding.